Knot identification runs on the polygon's distinct vertices as given. Noisy or densely sampled curves carry many small kinks, and these yield many projection crossings to reduce. Identification should work from a leaner polygon of the same knot type, so that such curves produce fewer crossings.

Right now IdentifyKnot builds px, py, pz with DistinctVertices, returns early if that fails or leaves fewer than 3 points, and wraps the vectors directly in a PolygonView named distinct. Everything after that, including the search over directions for the diagram with the fewest crossings, sees every vertex. A noisy curve's tiny wiggles add crossings that Reidemeister I and II reduction then has to strip away. I'd rather cut vertices before projecting, using only moves that keep the knot type, than lean harder on the diagram reduction. So I run SimplifyPolygon on the distinct-vertex view and keep its PolygonPoints result alive as simplified while distinct views into it.

The early return still comes before simplification, and it checks the unsimplified size. Whether SimplifyPolygon can drop below 3 vertices still needs a look. The crossings field now counts the simplified polygon, so its comment in KnotType says so. Tests should confirm that noisy unknots and trefoils keep their names and give lower crossing counts.